The SMS send log lets any operator who can open it delete every selected row. The log also opens after an SMS run that needs no right of its own, so an operator without the log's rights can wipe out rows that other operators' runs wrote. Only operators holding the log's own right, the 短信群发 right or the 发送电子券 right should delete others' rows. Everyone else should still be able to delete the rows his own runs wrote. This keeps the shared send history intact.

Today `btnDeleteClick` takes `grdData->SelectedRows()` as it is and passes the whole selection on to confirmation and deletion. Nothing checks who wrote each row. The rows carry a CREATEUSER column, so the ownership information is already in the grid. The app server's write rules are gaining a matching set of rights for deleting others' SMS log rows: the log screen, 短信群发 and 发送电子券. The form should apply the same set so that the client and the server agree.

I'll narrow the selection before the existing flow runs. If the current operator holds any of those three screen rights, which I'm adding as screen-right constants for the log and for 短信群发, the selection stays as it is. If not, I drop every selected row whose CREATEUSER isn't the operator's id. Rows with a NULL CREATEUSER are not his, so they are dropped too. Doing the filtering up front means the confirmation count and the existing "未选择任何数据！" warning reflect what will really be deleted. I won't refuse the whole delete when the selection is mixed; quietly keeping only his own rows matches the rule that anyone may delete his own. I'll look up the privilege once per click, not once per row.

The test signs in as an operator with no rights and seeds three rows: one of his own, one from another operator and one with NULL CREATEUSER. It selects all of them and expects the confirmation to say one row. It then checks that only his own row is gone. The existing test for a privileged operator deleting exactly the selected rows should still pass.